The helper that turns a slot's key text into a slot number exists only as a private function in the file that reads owners. Other store code now needs the same parsing and has to agree with it exactly. It should be shared from one place, declared in a header, and behave as before.

The owner reader has a file-local slotNumber. It accepts the slot spelling the writers use: one to five decimal digits, with no leading zero unless the text is a single digit, and the value must be below the limit. Anything else gives -1, a number no slot lookup asks for. I want to move it into the shared source file next to scaleVectorValue and nextCatalogSlot, and declare it in that file's header. A second copy would let two readers drift apart on what counts as a slot.

I will move the body unchanged. Five digits top out at 99999, so n cannot overflow a 32-bit int. The header comment should name every kind that uses slots: a list, the properties, a vector and a catalog. The old definition has to leave the owner file, which then calls the shared one. That file probably needs the header included, and I still need to check it is. Tests should pin the current behaviour: "0" gives 0, "01" and "" and a sixth digit give -1, a non-digit gives -1, and a number equal to the limit gives -1.